Allocating an image with very large sides, for example both near the largest int value, can overflow the 64-bit byte-count calculation, so the size check gives a meaningless result. Such requests should always be refused with the usual "Image size out of range" exception.

Today `Image::allocate` computes the byte count as width times height times bytes per pixel, all in `int64_t`, and refuses anything at or above 2^31. The comment says this is done so that an oversized request is refused rather than wrapping to a small buffer. But the 64-bit product can itself overflow. Two positive sides below 2^31 give fewer than 2^62 pixels, and multiplying by 4 for alpha can pass the `int64_t` range. That is signed overflow, so the comparison against the limit can no longer be trusted.

I will keep the pixel count as the product of the two sides, which fits in 64 bits. I only multiply by the pixel size when the count is already below the limit. Otherwise I set the byte count to the limit, which still trips the existing `>= limit` test. Widening to 128 bits or using compiler overflow builtins would also work, but capping is simpler. Negative sides are still rejected by the existing sign checks. A test should show that sides of 2^31−1 with alpha throw `IllegalParametersException`, and that a size just under the limit still allocates.